Playing a list of UCI moves on a position (parse each one, play it, report the first one that is malformed or illegal) is copied into the engine's position command and into several test helpers. Each copy reports errors its own way. One shared routine is wanted so they all behave the same.

Right now UciEngine::SetPosition collects the words after "moves" into a vector. It then loops: ParseUciMove, then PlayGameMove, and it builds its own message for a word that is not in long algebraic notation and for an illegal move. The test helpers repeat the same parse-and-play loop with EXPECT_TRUE. I am moving this loop into the board move code as a function that takes the position, the moves as one blank-separated string and an error string. It stops at the first bad move, leaves the moves before it played, and writes the same two kinds of message. SetPosition then only has to join the words with spaces and add " in " plus ToFen of the position. I keep the moves vector because the code below probably still uses it for the predicted line.

The edge cases are leading, trailing and repeated blanks, and an empty move list. All of these must be skipped without creating an empty token. Taking a string_view keeps the call cheap. There is a change in behaviour: a bad token now reports the FEN of the position where the moves stop. Before, only the illegal-move message carried a FEN. While I am in this code, the copied generate-and-pick loop from LegalGameMoves and the tests goes into one helper that returns the generated moves. Tests should check that a malformed token and an illegal move each produce their message. They should also check that the moves before the bad one stay on the board.